The info and list commands only print the device's answer as raw text, and a backup reports its progress only as a terminal bar. Scripts and front ends have nothing they can parse. Wanted: `--json` output for info and list, plus a machine-readable progress stream on a descriptor given with `--progress-fd`.

Right now mb2_process_message reads "Content" into a local optional and prints it straight away after the "Content:" banner. The command that ran the loop never sees that text, so run_backup_query in info/list cannot turn it into JSON. The message loop also only calls draw_overall_progress, so nothing outside the terminal gets the percentage. My plan is to keep the content on Mb2LoopResult, in a new optional string field, and print it only when json_output is off. The command can then print the JSON form itself after the loop returns. I am not converting inside the handler, because the handler does not know whether it is running for info or for list. The header comment has to say that the content is printed only without --json.

For the progress feed, the loop should forward overall_progress to progress_feed_percent, but only when it is above zero, so the stream does not start with a meaningless 0. The file sender reports each file it sends, and the upload receiver each file it completes. Tests should pin down the parse errors for --progress-fd and check that --json is rejected for any command other than info and list.